When the system clock is set back to an earlier date, the log's next retention day can sit far in the future, so old records go unpurged until the clock catches up. The next retention day should instead be brought back, in steps of the retention rule, to the first such day after today. If no move is needed, it should stay as it is.

Today the settings keep dtDeleteLog, the next day the retention rule runs, and sCheckRetain says whether that rule is daily, weekly or monthly. Nothing pulls dtDeleteLog back once it lies well beyond today, so after the clock goes back the rule waits. I want a const query on the settings object: given today, it steps the date back by the rule's period until it lands on the first rule day after today, and it returns nothing when the date needs no move. Returning an optional, and not changing the date in place, lets the caller decide whether to save and report it. The caller also needs to know the clock went back. A good sign of that is the latest record start that Load read lying after today, so latestFileRecord moves from private to public.

Edge cases are a date only one period ahead, which needs no move, month steps across months of different lengths, and a date already at or before today. A test should pin each rule, "D", "W" and "M", and the empty result. The callers that apply the result still need updating.